Dilating points with the Transf dilation leaves copied curves and curved surfaces at their original radii and heights, so the result does not scale as a whole. New dilations should scale those copies by the factor. Models saved by earlier builds must still replay exactly as they did.

Today BeginTransformStep opens a transformation step, sets its sequence to -1 and records the serial operand, but leaves the flag byte alone. DoDilate reads any nonzero flag as "act on the previous images" and copies curves at their own sizes. So if I simply made DoDilate scale curves, models already saved with dilation steps would rebuild differently. The step has to carry a mark saying whether it was made by a build that scales. The flag byte is already stored, and Last repeat uses only its low bit, so a second bit (kScalesCurves) can hold that mark.

Here I set step.flag from solid::NewTransformMarks(kind). For kind 444 that gives the scale bit, and for the other kinds it gives zero. Last repeat ORs the same marks with kOnPreviousImages. DoDilate must treat only the bits other than the scale bit as "previous", and it scales by the absolute factor. Tests should check that a new dilation scales radii and heights, that an old flag-0 or flag-1 step does not, and that a repeated dilation keeps both bits.